The page-test harness tells windows apart by their pointer addresses. The shell can give a newly opened window the address of one that has already closed. When that happens, the harness can mistake the new window for the old one. It may treat a fresh window as already closed, send a dialog's result to the wrong window, or fail to recognise an open dialog. The screenshot tests also guess with fixed sleeps when to shoot and when a dialog has gone. Windows should be tracked by an identity that survives closing and is never reused, so that dialog bookkeeping and waiting for a close are reliable.

Today the PageProgram harness keys everything on pl::webui::Window pointers. dialogs_ is a map from Window* to Dialog, and closed_ is a vector of Window* that grows for the whole run. Dialog::opener holds the pointer of the window whose dialog.open is waiting. When a dialog closes, the harness checks that the opener is not in closed_ with std::find and then posts the reply through the stored pointer. This works only if a pointer names one window for all time. It does not, because the shell may hand out the address of a closed window again. A dialog opened later could then look closed already in dialogClosed. A stale opener pointer could also pass the closed_ check because a newer live window has the same address, and the reply would go to that window. The same applies to the key that answer() looks up with &window.

The fix is to use window.id(), a uint64_t that stays valid after the window is gone. I keep windows_, a map from id to Window*, for the windows that are still open. It is filled right after pl::webui::Open returns, and the closed callback erases the entry. dialogs_ becomes keyed by id, and closed_ becomes a set of ids. Dialog::opener becomes an id, with 0 meaning "no opener", which suits openDialog where the program itself opens the dialog. To reply, I look the opener up in windows_. If the opener has closed, the lookup fails and no reply is sent, so no dangling pointer can be used. This is cleaner than keeping pointers and trying to spot reuse. The id is what the shell guarantees, and it matches the direction the App side takes with Req::windowId and findWindow.

There is one ordering detail. The closed callback might run before windows_[w->id()] is set. That is probably impossible for a window that has only just opened, but erasing an id that is missing is harmless either way. waitDialog has to turn a dialog's id back into a pointer through windows_.at. That holds because a dialog entry is only removed in the same callback that erases the window, and on the main thread the two cannot get out of step.

dialogOpen takes an id, and dialogClosed becomes waitClosed(id). It pumps the main loop until the id appears in closed_, with a 20-second timeout, and returns false on timeout so the callers can assert on it. The shots test currently pumps for up to 10 seconds and ignores the result. Callers must take the id before calling close(), because the pointer must not be touched afterwards.

The same test also relies on fixed PumpFor delays before snapshots. I will replace them with a Painted helper that waits two requestAnimationFrame callbacks inside the page. The script runs after every message posted before it, so the page has then processed and painted what it was sent. While I am here, StartPages should call pl::webui::test::StartShell instead of running its own static Init, so the shell is started in one place.

For tests, the useful case is the one this targets: close a dialog, open another, and check that waitClosed for the second does not succeed at once. A second case is a dialog opened via dialog.open whose opener closes first. Its result must be dropped rather than posted to whatever window now has that address. The existing shot sequences for lock and lock-change, which open and close dialogs back to back, should pass reliably, with waitClosed asserted true each time.